A process that exits while the SIP stack is still running aborts instead of ending cleanly. Exit should be quiet whether or not the stack was stopped. The stack's background thread should also be managed the same way as the project's other background threads.

Today the stack's thread lives in a namespace-scope `std::thread g_worker`. `StartStack` assigns it, and `StopStack` joins it only if it is joinable. If the program ends without `StopStack`, the static destructor runs on a joinable thread, and that calls `std::terminate`. I am moving the worker onto the shared JWorker, as the canvas listener and the output writer now use. I am also allocating it with `new` and never destroying it, so no static destructor ever touches a running stack.

I could instead join or detach at exit from an atexit hook. But joining during static teardown risks waiting on a thread that uses `g_workMutex` and `g_wake`, which may already be gone. Leaking the worker avoids that.

Those statics are probably still destroyed under a live worker, though, which is worth a look. I need to check that `JWorker::stop` is a no-op when nothing was started, which the `joinable()` check used to cover. I also need to check that start works again after stop, for repeated `StartStack`/`StopStack` calls.

Capturing `started` by reference is fine, because `ready.get()` blocks until the worker sets it. Tests should cover repeated start/stop, stop without start, and exiting with the stack still running without aborting.